Reading numbers in JSON is slower than it needs to be: the reader walks the digits of a number one byte at a time. Long runs of digits should be found faster, with exactly the same result. The run must still end at the first non-digit byte and never read past the given end.

Today the number parser's `digits` lambda loops on `digit_at(p)`. That checks `at < end` and `is_digit(s[at])` for every byte, which costs a lot on documents full of long numbers. I am replacing it with a helper, `end_of_digits(s, from, end)`, in a separate header so it can be tested directly. It scans eight bytes at a time and falls back to a byte loop for the tail. The word trick has pitfalls. A non-digit can sit in any lane of a word. Arithmetic on a byte such as 0xFF can carry into the next lane and corrupt later lanes. Only lanes up to the first non-digit matter, so carries into later lanes must not change the answer. The helper must also never treat bytes at or past `end` as part of the run, even when more digits follow there.

The test should pin all of this down. For every byte value 0–255, I place it after runs of 0–19 sevens, starting from offset 0 and from offset 3, so it lands at every position of a word and in the tail. After it I put 0xFF and then more digits. With the full bound, the result is `at + 1` when the byte is a digit and `at` otherwise. With the bound set to `at`, the result is `at`. Alongside this I am also marking the rare packing paths in the reader `[[unlikely]]`.